The coupon journal dialog (TfmDlgSKTalonsReport) reaches the global DM1 data module for its journal, its coupons and its display settings. That hides the dependency and keeps it from running against any other module instance, such as a test fixture. The module it works on should be stated explicitly by whoever opens it.

Today the dialog reads DM1 everywhere. FormShow takes setSKTalonsReport, saves its SQL as m_baseSql, clears the manipulation cache, sets ShowManipulations and binds the grid to dsSKTalonsReport. Search, CurrentSktid, btPrintClick and GoToCoupon touch the same sets, and the destructor restores the base SQL on DM1. So the dialog depends on a global that its constructor does not reveal. I am passing a TDM1 reference into the constructor and keeping it as m_module. A reference, not a pointer, because the dialog cannot work without a module. A forward declaration of TDM1 in the header is enough. The related dialogs (TfmHistory, TfmDlgSKTalons) move to explicit modules in the same way, so this one should match them.

OpenCouponJournal has to take the module and pass it through, and its callers need updating. The destructor's restore now depends on the module outliving the dialog. That holds for the modal exec in OpenCouponJournal, but any other place that opens the dialog still needs a look. A test should build the dialog on a non-global module, show it and destroy it. It should then check that setSKTalonsReport's SQL is back to the base and that the grid was bound to that module's dsSKTalonsReport.